The limiter's per-sample gain law is the slowest part of the limiter. It runs on every oversampled frame, 16 times per input sample, and each sample's envelope depends on the one before, so it cannot be spread across samples. I want that inner step made cheaper so the limiter keeps up more comfortably in real time. Its behaviour must stay audibly identical to the documented attack/release formula: the envelope, the block's smallest gain and the output samples should stay within a tiny margin of it over long, loud material. Tests should enforce that margin.

Today `applyLimiterGain` keeps the envelope as `env` itself. For each sample it forms the stereo peak after input gain and sets the target to `ceiling / p` when the peak exceeds the ceiling, otherwise 1. Then it either attacks with `env += (target - env) * 0.002f` or releases with `env += (1.0f - env) * 0.00005f`. It writes the scaled samples, tracks the smallest envelope and returns it. The release branch is the common path. Its loop-carried chain is a subtraction from one, a multiply and an add, and that serial chain sets the limiter's speed, because the recurrence rules out vectorising across samples.

The plan is to carry the envelope as its distance from unity, `d = 1 - envelope`, and the target as `u = 1 - ceiling / p` (or 0 when the peak is at or below the ceiling). The release becomes `d -= d * 0.00005f`, one multiply and one subtraction on the chain. The attack becomes `d -= (d - u) * 0.002f`. The branch test `env > target` turns into `d < u`. An envelope equal to its target still takes the release branch, as before. I could also rewrite the release as `env * 0.99995 + 0.00005`, but keeping the distance form gives both branches the same shape. It probably also keeps more resolution while the envelope sits just under one. The gain applied to each sample is `1 - d`. Instead of a running minimum of the envelope I keep a running maximum of `d`, starting at 0, and return `1 - largest`. Since `1 - x` is monotonic even after rounding, that equals the smallest envelope. A block that starts at unity and never limits still returns exactly 1.

The cost is that the arithmetic is only equivalent up to rounding. The existing test that compares the quiet block's returned value to `start + (1.0f - start) * 0.00005f` with `EXPECT_EQ` can no longer demand bit equality, so it becomes `EXPECT_NEAR` with a 1e-7 tolerance, roughly one float ulp near unity. The test after it, which checks the release decay against `pow(1 - 0.00005, 20000)`, stays as it is.

The main thing a test must pin down is that the rounding differences do not pile up over time. I'll keep the formula as written, sample by sample, as a reference inside the test file. The test runs both the reference and `applyLimiterGain` on a long signal: 48000 * 16 samples of two sines on different channels, with the level stepping through 2.5, 0.5 and 1.2 every 100000 samples. That covers repeated attack, hold and long release. It runs in blocks of 8192 with input gain 1.1 and carries each envelope across blocks. It tracks the worst difference in the carried envelope, in each block's returned minimum, and in every output sample. I'll bound the first two by 5e-5, which is about 0.0004 dB of gain, and the samples by 1e-4.

Alongside this I'll add a benchmark that isolates the gain law on one block's worth of oversampled frames, with input pushed over the ceiling. That way the speed of this step can be measured apart from the oversampler and the rest of the limiter stage.